Each command line tool parses numbers its own way, so the same text can pass in one tool and fail in another. This file's integer check is looser than it should be. All numeric arguments should follow one strict rule for what counts as a number and what is in range.

Today ParseInt calls std::strtoll in base 10. It rejects empty text, trailing junk, errno being set and values outside low..high. But strtoll also skips leading whitespace and accepts a leading sign, so text like " 12" or "+12" passes here and may be refused elsewhere. It also writes into value even when it then returns false. The other tools have the same problem in other forms: one uses std::stoi with base 0, another std::stoul. I want them all to share the checked helpers in platform/CheckedNumber.h rather than patch each parser on its own.

I will keep ParseInt's signature, so its callers stay unchanged, and make it a thin wrapper around ParseSigned(text, low, high). It assigns value only when parsing succeeds. Tests should cover the bounds low and high, one past each, empty text, trailing characters, overflow, and probably leading spaces and a leading '+', so the rule is fixed in place.